Saving a stored game as PGN from the history window silently does nothing if the window closes while the save-file dialog is open, even when the user picks a file. The chosen file should still receive the stored game, because the user asked for it.

Right now mnuSavePGN_Click holds a QPointer to the window, runs zSaveFile, and returns early if the pointer has gone null or the filename is empty. It reads the player and game from txtPlayer->text() and opponentOrGame() only after the dialog returns. Because the widgets are read afterwards, the handler needs the window alive, so it abandons the save if the window closed. The user has picked a file and gets nothing. That close is probably a server-driven update arriving while the dialog is modal.

The fix is to build the game string before opening the dialog. After the dialog, use only the local mod reference to set gMovesTarget and call zGetMoves, and never touch this or its widgets. With that, the QPointer guard can go, and only an empty filename cancels. This relies on m_mod outliving the window, which I think is true but should confirm. I should also check that zGetMoves and the PGN writer don't reach back into frmHistory. A test should close the window while the dialog is open and confirm that the file is still written with the right game.